The coaster browser tests check too little. Nothing covers a coaster that has no thumbnail being selected right after one that has. In that case the preview should clear rather than keep the earlier picture, and Load should do nothing: no dialogue, and the level stays as it was. The tests also cannot tell whether a load set the level up again. A coaster from the current level should not reload its world or block set, while one from another level should set that level up exactly once. The browser list also needs a screenshot kept, so row, bar and text alignment can be checked by eye.

The damaged-files test currently writes a thumbnail next to every coaster file, including "Truncated". It opens the Load browser, prints the row names, and then, for rows 1, 2, 3, 5 and 6, reopens the browser, selects the row, presses Load, confirms the dialogue and prints. Every one of those prints is expected to keep the track and level from before. That means row 6, "Truncated", only ever tests a damaged file behind a thumbnail. It never tests a coaster with no thumbnail at all, and never the case where the previous selection had one. The save/load test checks that loading "Loop 1" keeps the track and shows the notice, but it cannot tell whether the world and block set were loaded again along the way.

To make reloads visible, the game gets a counter of level set-ups. It is incremented in Game::setUpLevel right after the new LoadedLevel is made and reported as "levelSetUps" in the status JSON next to "level" and "blockSet". Counting in setUpLevel is the natural point, since that is where the world and set are loaded each time. Comparing "level" alone would miss a reload into the same level. With the counter, the "Loop 1" load can assert the count equals the one printed when the track was built, and the final load of "Other" can assert the count rose by exactly one from the print before it.

For the missing thumbnail, I skip writing the grab for "Truncated" only. Just after opening the browser, print 1 should report a thumbnail for the first coaster. Then I select row 6, wait, press Load and print without confirming anything. That print must name "Truncated" as selected, report no thumbnail, have a null dialogue, and show the level and set-up count unchanged from before. I take row 6 out of the later loop, so the remaining prints run from index 3 to 6 and keep their same-track checks. Doing this selection straight after the first row is the point: it is the step where a stale preview could survive.

The browser geometry is also being reworked. Rows get at least the highlight bar's height, and the bar, the row click point and the pointer hit test now share the same offset below each line. A screenshot of the list taken right after opening, kept as an artefact, lets the bar and text alignment be inspected. Pixel assertions would tie the test to the font and scale.

Edge cases to watch: the script's row numbers for select and Load must still map to the sorted names, with "Truncated" last. The "Other" load later on must still reach the level that the status reports. Because print 6 comes straight before it, the set-up count comparison measures only that one load. The keepArtefact call should name the same file the script writes.